The sequence behind text and list objects stores one record per element, and that costs a lot of memory and per-element work on long documents. It should instead hold runs of consecutive same-actor ids. The op set code that reads elements has to keep working through that change.

The Sequence is being reworked to store runs: consecutive ids of one actor that are all visible or all deleted, with payloads kept in a separate array. Once that happens there is no per-element Elem object to point at. Sequence::find now returns std::optional<Elem> by value, and elem_at returns Elem by value. In OpSet, apply binds the result of find to an Elem*, get(obj, index) binds elem_at to a const Elem&, and current_ids_at binds find to a const Elem*. The two find bindings do not compile once the return types change. The reference in get would also bind to a temporary, which would be fragile even where it compiled.

The fix is small. I bind with const auto for the two find calls. The existing `if (!e)` and `e->payload` forms still work, because optional supports both. In get I take a const Elem by value. apply already changes visibility through set_visible by id rather than writing through the pointer, so nothing depended on mutating the element. A test should check that text get, deletion, and current_ids_at still behave the same after runs are split.